The template text reader's error reports need to be more precise. Integer properties should be checked against their allowed range, and a value outside it, including one too large for 64 bits, should be refused with a message that names the property and the range. It must never be wrapped or truncated silently. Syntax errors should say what was found and what was expected, including when the input just stops. The byte position should always be given. The tests should also stop depending on exact whitespace in the saved text, so a layout change alone does not break them.

Today the UTF-8 test looks for the exact fragment "\"Memo\": [\"Итого\"]" with one space and the array on one line. That ties it to the writer's layout. What the test cares about is that the CP1251 memo comes out as the UTF-8 string "Итого" and reads back as the original bytes, so I only need to search for the quoted string. The rest of that test, the round trip through TemplateFromText and the check that Memo1's lines equal the CP1251 bytes, stays as it is.

For syntax errors, the current report for {"Pages": [} is "object is missing after a comma". That is vague, and it is wrong here because there is no comma. The expected text becomes "syntax error while parsing value - unexpected '}'; expected '[', '{', or a literal", still at byte 12, which is the one-based position of the stray brace. This probably comes from a different parser underneath. I want a second case for input that simply ends: "{\n  \"Pages\": [\n" is 15 bytes, so the error should be at byte 16, one past the end, and say "unexpected end of input". Multi-line input also checks that newlines count as bytes, not that lines get reset.

Integer range checks need two edge cases. Format is a 32-bit value that accepts either signed or unsigned readings, so the allowed span is -2147483648 to 4294967295, and 4294967296 is the first value rejected above it. GapX is limited to ±1000000. I feed it "-0x8000000000000001", a string holding a value below the 64-bit minimum, and expect the same range message rather than a wrapped number. Both messages keep the existing "Pages[0].Objects[0]: 'Name' must be …" path format, so the parameter names made from the message still stay distinct.